When another program holds the dictionary, scoring a move treats every word as missing. The player is then asked to add words that are really there, or the move is refused and the turn is lost. A busy dictionary should be waited on, with a chance to try again. If it still cannot be read, the move should stay on the board and the turn should not be used up.

Today storeHasWord opens the store and seeks the word. Any sql::Error, busy or not, goes to storeFailed and comes back as false. To the caller a locked store therefore looks exactly like a missing word. checkWord in the move scoring then offers to add the word, and a No refuses the move. Also, addWordToStore returns nothing, so the caller cannot tell whether a Yes really stored the word. I'll put a three-way result behind a new header declaration: found, missing, or unavailable. On a busy error I drop the store and ask whether to try again. Only giving up, or a store that cannot be read at all, counts as unavailable. storeHasWord stays as a thin wrapper so its other callers keep their yes/no. addWordToStore returns whether the store now holds the word.

Just retrying the old boolean inside the scorer would still merge "missing" with "unreadable". So the distinction belongs here, at the lookup. The scorer has to ask about the words before it touches totals, premiums or the turn. That way an unavailable store leaves the move laid. Tests should hold an exclusive transaction from a second connection and answer No to "Try again?". The move should not be refused and the turn should stay put. A second test should check that while a question is open, the totals, firstScoreDoubles and the side to move are unchanged.